The navigation log window is stuck in French. Its title, its error boxes, the note on a doubtful actual time, the current-leg tooltip, the simulator-command reasons and the plan-import messages are all fixed French strings. When the user switches the application's language, the open log keeps its old texts. Worse, fuel typed in the fuel boxes keeps the old decimal mark, which the new language no longer reads as a number. The window should speak the current language and follow a language change live. Nothing of the log itself should change: not its figures and not whether it is saved.

Today every user-facing string in this window is a compile-time constant. The class holds kTitle ("Log de navigation"), and the file has kSlipNote for the HR tooltip. Other parts of the window have kCurrentLegNote, kPlanFilter and kLogFilter, plus inline literals such as "Erreur" passed to MsgBox. Because they are constants, they cannot follow a language chosen at run time. The window also registers no handler for a language change: onLoad, onQueryUnload and onDropFile are wired, but nothing else. So a switch while the log is open leaves every caption and tooltip as it was.

The first step is to route each string through common::Tr with the "frmLog" context. Constants become small functions that translate on each call: SlipNote(), a static title() replacing kTitle, and PlanFilter() and LogFilter() in the other files. Strings that were built by concatenation, such as the import refusal and the simulator reasons, become Tr templates filled with common::Arg. That way a translator sees the whole sentence with %1 and %2, not fragments. I could have kept kTitle and translated it at each use site. But a function keeps one call point and lets documentName() and the message-box titles share it. kTitle has to go from the header, and every user of it moves to title().

refuse() has a wrinkle. It currently calls platform::MsgBox with kNotANumber, a shared message whose wording is not in this window's translation context. I will have it say the same words through Tr("frmLog", ...) via error(), so the text follows this window's language. The out-of-range box also goes through error(), so its title gets translated too.

Next is a new Form_LanguageChange(previous), hooked with onLanguageChange. It recomputes resultat_ from log_ and redraws everything this window wrote as text. That means showResults, showTitle, showClock, showCurrentLeg and showSimCommands. The figures then get the new decimal mark, and the notes and reasons come out in the new words. The delicate part is the fuel boxes: txtCarbu, txtConso and txtReserve are the only inputs holding a decimal mark. Their text is passed through common::RetypeNumber(text, previous, now). One edge case is a box holding just the old mark, a number still being typed. That case is mapped straight to the new mark, since no other content could be a lone mark. The box is written only when the text actually differs.

These setText calls must not look like user edits. Otherwise the Change handlers would mark the log unsaved or recompute from a half-typed value. I'll wrap them in a FlagScope on showing_, the same guard used when the window fills its own boxes. log_ and unsaved_ are left untouched. In showLegResults, the empty tooltip now passes `none` rather than a literal "", keeping the tooltip and the caption consistent.

Tests should cover a few things. A language switch with a clean log must leave unsaved_ false and the caption without the star. Fuel like "12,5" should become "12.5" and back, and a lone "," in txtConso should become "." when switching from French to English. A text that is not a number should be left unchanged. The HR tooltip, the current-leg tooltip and the simulator-command reasons should appear in the new language after the switch. Finally, the title with and without a file path should read title() plus " - " plus the base name.